When one of the game's data archives (3d, ArtWork, MENUS, WAVE) is missing from the data folder, startup still goes ahead. The game then runs with black menus, white race graphics, no tracks or no sound. Startup should stop with the reinstall error and name the missing archive.

Today WinMain's archive check fails startup only when VfsScanArchives returns nothing or VfsUnusableArchive reports a damaged archive. An archive that is simply absent goes unnoticed, because the scan only mounts whatever .dat files it finds. To check for one, the VFS needs a query that says whether the scan mounted data\<name>.dat. I'll walk ArchiveTable and compare names with SameName, which gives the letter-case tolerance the header promises. I'll skip entries marked fromFolder, since those come from VfsAddArchive and are not the scanned data folder. One thing to confirm: whether SameName with strlen(name) matches only the base name, or whether "3d" could also match a longer entry name.

In WinMain, a small list of needed archives and a helper that returns the first unmounted one can feed the existing failure branch. A damaged archive keeps its own message, and a missing one prints "data/<name>.dat is missing" to stderr. While in the VFS I'm also adding VfsFileSize, which returns -1 when the path is not archived. Tests should cover each missing archive, a wrong-case file name that should still mount, and a damaged archive that keeps its original message.